When a model returns its touchpoint rows as vectors, every row holds its own copy of the channel name and, if path names are requested, of the whole path text. For long paths this repetition makes memory grow with path length times row count and can exhaust memory on big inputs. Memory per row should stay small however long the path is, and the R results and the row values must stay the same.

Today `str_touchpoint_rows::add` pushes a full `std::string` into `channel` for each row. When a name pointer is passed, it also copies the whole path text into `path_name`. A path of n touchpoints therefore stores its text n times, so the cost is quadratic in path length. Channel names repeat across the whole input even though there are few distinct ones. I plan to keep `path_name` and `channel` as per-row `uint32_t` ids. The text lives once: channels in an `intern_table` from paths/intern.h, and paths in a `path_names` vector that gets one entry per path that has rows. Paths never repeat their ids, so interning them is pointless. A `begin_path(name)` call records the text and sets a private `named_` flag. `add` then uses `path_names.size() - 1` for the current path and takes the channel as a `string_view`.

The R side has to rebuild character vectors. Creating each distinct CHARSXP once and reusing it per row is cheaper than building strings per row. Callers that passed a name to `add` need to call `begin_path` first, and they probably need a look. Tests should compare through new `channel_texts()` and `path_name_texts()` helpers and check that vector output and file output still agree.